When a chat bubble's reply text has the keyboard focus, for example after drag-selecting a few words, pressing Delete, Backspace or Space still reaches the window's project shortcuts. Delete removes the selected timeline clip and Space starts playback. The read-only text should swallow these plain keys the way the chat field does. Undo should still reach the project.

BubbleText is a read-only text view. Its keyPressEvent handles select-all and passes everything else to QWidget::keyPressEvent. Its event() handles FontChange among other events but does nothing with ShortcutOverride. So the window's shortcuts for Delete, Backspace and Space fire even while the bubble text has focus, and the user loses a selected clip or starts playback by accident. I'll add a small helper that recognises these three keys with no modifiers. Keypad is masked out, so the keypad Delete counts too. In event() I accept the ShortcutOverride for them, which keeps the shortcut from firing. In keyPressEvent I accept and return, so the key doesn't propagate to parent widgets either. Doing it per widget, not by disabling the window's shortcuts, matches how the chat field already behaves. Ctrl+Z and other modified keys are left alone, so undo still steps the project.

The window-keys test should send an instruction and select a clip. It should focus the reply bubble's text by drag-selecting and press each of the three keys. The clip must still exist and stay selected, nothing must play, and Ctrl+Z must still undo the title.